Every backdrop screen (notice, menu, loading, result) fills the whole back surface with black and then draws the star backdrop over it. The backdrop is usually opaque and screen-sized, so that fill is wasted work every frame. The screen should be blacked out only when part of it could still show through.

Today DrawNotice, MenuFrame, DrawLoadingScreen and ResultFrame all repeat the same three steps: FillSurface(back, 0), look up names::Star, and DrawPattern it at 0,0 if it exists. The fill only matters if the star picture is missing, transparent, smaller than the back surface, or offset so that it leaves edges uncovered. I will add a query on TPictureCollectionItem that says whether DrawPattern at a given position and index writes every pixel of dest. It returns false for an unknown pattern or a Transparent item. Otherwise it clips the pattern rect to its source surface and checks that the clipped area spans the whole destination. I will do the offset arithmetic in int64 so extreme positions cannot overflow. With that query I can write one shared helper, DrawBackdropOnBlack, and use it in all four callers, instead of repeating the condition four times.

The test has to show the query is never falsely optimistic. For each case it compares the answer with a real draw over a ground colour the picture does not contain. The cases cover an exact fit, an offset by one, a larger picture shifted inward and shifted too far, a keyed picture, a picture one pixel too narrow, and a missing index.